Several deep-scan test files each carry their own copy of the same breadth-first walk over an engine's found items. Each copy has its own local struct for a listed file with its path, and some also copy each file out and hash it. These copies have already drifted: some stop at a file limit and others do not. The tests should share one walk so they list files the same way and are easier to maintain.

Right now this test's DeepScanFiles builds a deque of (prefix, (record, depth)) entries seeded from ListChildren(nullptr, 0). It pops each entry and forms the path from the prefix plus RecordName. Files are collected into a local Found struct, and folders are expanded with ListChildren at depth + 1 and a "/" joined to the path. The walk stops at 100000 files. At least two other test files repeat almost the same loop, with their own Listed struct, a RecoverItem copy and a Sha256OfFile key. One of those copies has no limit at all.

I'm moving the walk into the shared engine_walk support header. It gets a ListedFile struct, a ListEveryFile with a default limit of 100000, and a CopyOutWithPaths for the copy-and-hash variant. In this file, Found becomes an alias for test::ListedFile, so the tests that read .path and .record stay as they are. DeepScanFiles keeps its setup, DeclineResume and the Scan check, then returns ListEveryFile(*e). Two behaviours need checking. The helper should still treat a failed ListChildren as a test failure, as the inline EXPECT_EQ did. It should also keep the same level-by-level order and path format, because the tests here match on path endings and names. The other two callers change in the same way.